A check's results are kept loose in the main window: missing mods, deletable mods, their details and sizes. Nothing ties them to the game folder they were made for. If the user picks another folder after a check, synchronisation or cleanup could act on lists that belong to the old folder. Results should belong to one folder only and count for nothing anywhere else.

Also, when a dellist name is also on the modlist, that file must never be deleted and its loose copy must not be touched.

Today MainWindow holds MissingMods and DeletableMods as optionals, with MissingDetails, MissingModsSizeKb and ServerModsSizeKb beside them. None of these record which game folder was checked. I mean to gather them into one CheckResult in the check header. It holds the folder as the check found it, the missing list, one MissingDetail per missing entry, the deletable list and both sizes. HasWork is true when either list is non-empty. BelongsTo compares folders as Windows compares paths, without regard to case. I prefer one object with its folder to a separate "dirty" flag, because then a stale result cannot outlive its folder: the window keeps an optional LastCheck, and CurrentCheck returns it only when it belongs to the current folder. UseGameFolder drops it and disables synchronisation when the folder changes. OnCheckClick must capture the folder at its start, since the result belongs to the folder the check was made for.

I also write down in BuildCheckLists' contract that a dellist name matching a modlist name (compared as file names are) is a mod. It is never deletable and its loose copy stays put. Tests should pin both of these down: LastCheck carries the lists after a check, and a dellist/modlist overlap in different letter case leaves the file alone. The existing CheckTest assertions move from MissingMods and DeletableMods to LastCheck.